Several corner cases in the string, path and UTF-8 helpers go untested, so a regression in them would pass unnoticed. Nothing pins down that WideString::Format handles the alternate-form flag and %i, or that a huge negative precision passed by argument counts as none. JoinPath is never given a null name. The UTF-8 checks never try an overlong four-byte sequence or a code point above U+10FFFF. Nothing shows that a path character outside the kept-byte range becomes U+FFFD. I want tests that pin all of these down, so the cross-platform behaviour stays fixed.

The formatting test already covers width, left-alignment, zero padding, upper-case hex and both character conversions in one bracketed string. It never uses the '#' flag, and it never uses %i, the alias for %d. Both are common in printf-style callers. If the formatter misses either one, the output comes out silently wrong. I'll extend that same line with %#x on 255u and %i on -7. The expected result is "0xff" and "-7", which also fixes the lower-case prefix. The call gets long, so I'll break it across lines and not split it into a new assertion.

In the over-the-limit test, the case "%.*d|%*d|%-*c|" uses -3 as the argument precision. A small negative value doesn't test much. The part that matters is a large negative value: it must mean "no precision" rather than being negated, clamped or treated as a length to fill. I'll switch it to -999999999. The expected text "42|   5|z |" stays the same. That block is also under the existing 1000 ms timing check, so a formatter that tried to honour the magnitude would probably fail there as well.

For JoinPath, the current cases cover a forward-slash directory, a mixed one that takes a backslash, and an empty directory. None passes a null name. I'll add JoinPath(L"res/fr", nullptr) and expect "res/fr/". That is a relative directory with a separator in its own style and nothing after it. This fixes that a null name is an empty name rather than a crash or a literal. It also fixes that the separator follows the directory's slash style.

On the UTF-8 side, the invalid list has overlong two- and three-byte forms but no overlong four-byte one. I'll add "\xF0\x8F\xBF\xBF", which is U+FFFF written in four bytes. A validator that only checks the lead byte and the continuation bytes would accept it. For EncodeUtf8 the test only converts a lone high surrogate. Above U+10FFFF can only be expressed where wchar_t is four bytes wide. So I'll choose 0x110000 there and a lone 0xDC00 where wchar_t is two bytes, and follow it with 0xD800. Low-then-high is not a valid pair, so on both widths the result must be two replacement sequences, EF BF BD twice. I'll add a comment above it that names both cases.

The file-name round trip shows that invalid bytes map to U+DC00 plus the byte and come back unchanged. It doesn't show that this only applies to U+DC80..U+DCFF. A byte below 0x80 is always valid UTF-8, so U+DC7F can't come from a kept byte. It must encode as U+FFFD like any other lone surrogate, and not as the byte 0x7F. I'll append wchar_t(0xDC7F) to the path and expect the native string to end in "\xEF\xBF\xBD". I'll also update the comment to state the range.

These are test expectations only. If any of them fail against the current formatter, JoinPath, validator or encoder, the matching function needs fixing alongside, and I still need to look at each one to confirm. Related tests elsewhere probably get similar tightening, such as lower-case hex in trace output and a null value name in registry queries. Those belong in their own tests.